The app delegate has grown into one large class that owns tabs and folders, the theme, history, saved passwords, downloads and the session all at once, and that is becoming hard to follow and change. It is being split so that each area has its own owner. The small command-line driver that scripts the browser through steps such as "theme", "tabs", "folder", "collapse", "sidebar", "history", "select", "page", "password" and "clear" still calls the old methods on the delegate. It has to keep working and keep performing every step exactly as it does now once those methods move.

Right now the driver's `main` loops over its arguments and sends each word to a method on `AppDelegate`. These are `applyThemeNamed`, `addNewTab`, `createNewFolder`, `toggleFolderExpansion(*folders().front())`, `toggleLayoutMode`, `toggleHistory`, `toggleThemePanel`, `selectTab`, `currentTab`, `promptSavePassword` and `clearHistory`, with a `pump(150)` after each step. The delegate no longer keeps these. Its launch path now builds a tabs controller and a session controller, and the delegate drops the tab and folder vectors and the separate password objects. The theme test and the benchmark already reach these operations through `theme()` and `tabs()`. So the driver would stop compiling, and it has to move to the same accessors.

The mapping mostly keeps each call as it is and only changes which object receives it. Theme calls go through `theme()`. Tab creation, selection, layout mode and the current tab go through `tabs()`. `toggleHistory` and `clearHistory` go through `history()`, and `promptSavePassword` goes through `passwords()`. `historyPanel()` stays on the delegate, so the "filter" step is left alone. I could add thin forwarding methods back onto `AppDelegate` so the driver keeps its shape. But that would rebuild the wide surface the split is meant to remove, and the tests and bench already call the controllers directly. One style across all callers is better.

Folders need more care than a rename. The old code took a folder object by reference from `folders().front()` and passed it to `toggleFolderExpansion`. The tabs side keeps folder state in its model, so I create a folder with `model().createFolder()` and toggle one with `model().toggleFolder(...)`, passing the front entry's `folderId` rather than the object. I still need to check that `folders()` on the model returns entries that carry `folderId`. The guard also moves: "collapse" must still do nothing when the model has no folders, so the emptiness check reads the model's list too. The "page" step keeps its null check, now on `tabs().current()`, so a run with no current tab skips it instead of dereferencing.

Since the driver now calls members on the controllers, it needs their full definitions. The accessors probably return references to types that the delegate's header only forward-declares. I therefore include the tabs, history, passwords and theme controller headers. The long argument lists get rewrapped to stay within the line width.

Nothing in the step order or the pump timings should change. A check would run the driver with a sequence that uses every word: theme, custom, tabs with a count, folder, collapse, sidebar, history, themes, select, entries, filter, page, password and clear. It should confirm that each one still takes effect as before, and that "collapse" with no folders and "page" with no current tab are harmless.